When a claim is offered, the log line for the claim frame gives the frame's place and each button's place, such as " 碰=x,y", but not where the own drawn tile sits. A tester or script reading the log cannot find that tile to click. The line should name it too.

Today the claim frame's log line names the frame and gives each button's centre in screen coordinates. The test builds those from the face position plus the window origin, which seems to be +1000, +2000. The own draw slot is record 0 of the own hand, `m_hands[kOwnView][0]`. Its nX and nY are relative to the hand rect from `GetHandRect(kOwnView, …)`. Nothing logs it, so a player working from the log alone cannot take the drawn tile.

I'll add a " 摸牌=x,y" entry to the same line. It gives the centre of the slot's tile at rest: hand rect origin plus the slot offset, plus half a tile (27 across, 38 down), plus the window origin. I use the resting position, not a raised or hovered one, so the point stays the same from frame to frame. The test should check the exact text. It should also check that the slot lies at the right end of the hand, with own.left plus slot.nX plus 54 reaching own.right. If that layout ever shifts, the test fails instead of the log quietly pointing at the wrong tile.